Drive-path translation (turning tool-side names into host paths, absolute host paths, display forms, and finding the drive root) works through one process-wide state. The file table, the shell's DEL and batch handling, output redirection, and DIR listings all reach into it separately. So a run, or a test fixture, cannot own its paths, and nothing ensures that every part resolves names against the same state. I want each tool run to carry its own path state, with every one of those parts resolving names through it, so that tests stay independent and no part can silently disagree with another.

Today the scratch overlay fixture builds its FileTable from processDrivePaths(), while the tests compute the names they hand to overlay_.hold and overlay_.remove with the free function hostPath. The shell does the same. Session::runDel, readBatch, openOutput and openForRewrite call hostPath, absoluteHostPath and displayPath directly. DirLister looks up driveRoot() for its serial and header caches, and the resolve helpers in the DIR code call absoluteHostPath and hostPath with no object to go through. ToolRun hands processDrivePaths() to its FileTable and builds HostShell with no path state at all.

The trouble is that the path state is implicit and shared. The FileTable takes an object, but everything around it reaches a global instead. Whether a name held in the overlay matches the name the FileTable later opens depends on both resolving through the same hidden state. A test cannot give itself a fresh one, and anything that moves the current drive directory in one place leaks into every other user in the process.

I could keep the global and add a reset hook for tests. That leaves two routes to the same state and hides the dependency. Instead I'll make the dependency explicit and pass one DrivePaths& everywhere. ToolRun owns it and gives it to both HostShell and FileTable. The shell passes it on to Session and DirLister, and the DIR helpers resolve and resolveOneName take it as a parameter. DirLister's driveSerial and headerText ask paths_.root() for the root they cache against, so the cache key follows the run's own state. Session keeps a reference next to files_ and lister_, and its comment should say names go through `paths`.

Construction order matters because these are references taken in member initialisers. In the fixture, paths_ has to be declared before files_ so it exists when FileTable binds to it, and I'll place it right after overlay_. In ToolRun, paths_ must likewise come before shell_ and files_. That member declaration lives in the header and still needs a look. HostShell's constructor must accept the paths and wire them into the Session and DirLister it creates, which also needs checking. Any other caller of the free hostPath family, or of processDrivePaths, will need the same treatment or will keep reading the old state. I should search for them all.

One edge is what a default-constructed DrivePaths starts from. The fixture relies on it resolving relative names into the scratch directory the tests write into. It probably takes the process's current directory, as the global did, but I want to confirm that before trusting the tests. Another edge is the listing test: DirLister now needs the same paths_ as the FileTable, or the held $DIR$.BAT and the removed $DIR$ would be looked up under different names than they were written.

For tests, the scratch overlay cases should keep passing unchanged in meaning, with every held name computed through the fixture's own paths_. That pins that hold, remove, openFile and the lister all agree on one translation. The removals case checks kNoError if the file existed and kFileNotFound if it did not. The listing case checks that held files appear as the run left them. Together these are the strongest checks that the shared object is really shared. No separate test of the global is needed once nothing reads it.